Views that show HTML-subset captions each have to set up the caption delegate by hand. In tree views, the style's selection highlight also spills into the indentation area beside the delegate's own frame, which looks wrong. I want one consistent way to give a view HTML captions with a fixed item height, and no stray selection in tree indentation.

Today HtmlItemDelegate draws each item's display text as an HTML-subset caption beside its icon, and its sizeHint forces the height when m_itemHeight is positive. Each view that wants this has to construct the delegate, call SetItemHeight and install it itself. Nothing keeps the style from painting the selection across a tree's decoration and indentation, where it shows next to the frame the delegate draws. I'd rather not make callers remember the extra styling. So I'll add a free helper, declared in the header with a forward declaration of QAbstractItemView, that parents the delegate to the view so the view owns it, sets the height, installs it, applies "show-decoration-selected: 0;" as the view's stylesheet, and returns the delegate for further tuning.

The height defaults to 0, which leaves sizeHint's computed height alone. Edge case: setStyleSheet replaces any stylesheet the view already has, so call sites that set their own need a look. A test should check that the view's delegate is the returned one, that it is parented to the view, and that the item height reaches sizeHint.